The route-map tests do not agree with what the code should do. The polyline decode case built on the format's published example expects a wrong last point: its longitude comes out one thousandth of a degree off from the published value, so the test guards a mistake rather than the format. The fake server's replies in the route-map tests also leave their content type and headers to defaults. I want the expectations to match the published decoding, and every reply to state plainly what it sends, so a failure points at the decoder or the map logic and not at the test.

The "published" case in DecodesAsTheRouteHasAlwaysBeenHeld decodes "_p~iF~ps|U_ulLnnqC_mqNvxq`@" and compares each point printed to six decimals. The first two points are already right: 38.500000,-120.199997 and 40.700001,-120.949997, where the trailing digits show the coordinates are probably held as single-precision floats. The third point is expected as 43.252000,-126.452003. The published example ends at 43.252,-126.453, so the longitude is off by a thousandth, and the latitude is written as if it were exact when the other two show float rounding.

I correct the expectation rather than touch the decoder. The last chunk of the string encodes a longitude step that lands on -126.453, and the earlier points already match, which shows the decoder is doing the right thing. Printed at six decimals, 43.252 and -126.453 as floats should come out as 43.251999 and -126.453003. That is the value I pin. Making the test tolerate float noise would hide the exact representation that the other cases depend on. The doubled-backslash case and the truncated-longitude case stay as they are.

In the three RouteMap tests, AsksTheServiceDrawsTheLineAndFitsTheMap, NoRouteLeavesThePinsAndCentresOnTheStart and ASecondCallReplacesThePinsAndTheRequest, each ServerReply gets a status and a body and nothing else. I spell out the rest: "text/plain" and an empty header set. That way each reply says exactly what the fake server sends, and a change to the struct's defaults can't quietly change what the route parser sees. The bodies are not JSON (unquoted keys, or HTML for the no-route case), so text/plain fits what they are. I still need to check that ServerReply's fields are in that order and that the other tests built on this fake server compile with full initialisers.

The tests should pin the exact printed third point of the published example. They should also pin that the route view behaves the same with explicit replies: two pins before the answer arrives, the line drawn and fitted, and the start-centred fallback when the reply has no route.